The scanner's serial port can be opened by our download program while another program is already using it. Our program also does nothing to keep later programs out. When opening fails, the user gets a vague message that names neither the device nor the cause. The message does not say whether the device is missing, busy (and held by which process), or blocked by a permission problem. People start Dravon from the desktop and never see standard error, so the message box itself has to say which device was tried and what to do about it.

Right now openPort resolves the COM number to a device and calls open once. It maps ENOENT, ENXIO and ENODEV to NoDevice and EBUSY to Busy, and everything else falls into DeviceError, EACCES included. The error text is the device joined with strerror. Nothing outside the port can read which device was tried. Apart from a flock on the device, nothing claims the line the way other Linux serial programs check for it. So a modem tool can share the tty with us, and we ignore its UUCP lock files too.

I plan to claim the port three ways: take a UUCP lock file, flock the device, and set TIOCEXCL, then give all three back in closePort. The lock-file logic goes into a small UucpLock class held by unique_ptr, so the header only needs a forward declaration. The lock should be named after the realpath of the device. That way a simulator symlink and its target count as one port. A lock folder we cannot write must not stop us, because flock and exclusive mode still cover us. A lock taken by someone else must still refuse us. When it does, I record the holder's pid so the message can name the process, or 0 when the file names none. I add NoPermission for EACCES/EPERM. I expose device() and lockHolder() so the message code can build its detail text without parsing errorText. Every failure path must release the lock, so I route failures through one helper that does that.

Tests need to pin down several things. They should check lock file naming. They should check that the lock is taken on open and removed on close. A lock whose process has ended should be treated as stale, while a live holder means Busy with its pid. An unwritable lock folder should still let the port open. A later opener without root should be refused by exclusive mode. The lock directory should be redirectable, probably through the environment, so tests can use a temporary folder.